In the price grid opened from the operations list, clearing a norm or bonus cell does not reliably leave that value empty in the database. The same goes for a new row where only the price is typed. Saving should store an empty norm or bonus as NULL rather than zero or some other placeholder, and it should do so without raising any message box. An empty value means "not set", and it has to stay distinct from a real 0.

The test fixture gives an operation two norm rows: norm 0 at price 15 and norm 50 at price 10. Each gets a bonus of 5. In the grid (TForm22, DBGrid1) the user clears the norm of the second row and the bonus of the first. The grid already shows these as blank, with "0" and "" in the norma column and "" and "5" in prize. The user then moves down to add a row, types only a price of 4, and presses Button1. What matters is what gets written to accounts_dep.norm. I need to check how the save path turns an empty cell text into a bound value. It probably converts through a numeric parse or a default-constructed variant. That would store 0, or fail and pop a box, when it should bind a null. The right fix is to map empty text to a typed NULL at the point where a cell becomes a parameter. Patching each column separately would miss new rows.

Edge cases need care. A real "0" in the first row's norm must still store 0, not null. The new row has never had norm or prize touched, and both must come out null as well. The regression test should check three things. The form closes. No message box appears. The rows, ordered by id, read exactly "15|0|null", "10|null|5" and "4|null|null", using coalesce to tell NULL apart from an empty string.